The offscreen snapshot of a window's face is drawn from the raw FAP values, so it does not show the pose that the continuous display mode draws for the same frame. Snapshots should match what continuous mode shows, so rendered pictures and tests agree with the live view.

Right now `drawn` applies `w.faps` directly with `FAPmozgat(w.faps, 1)`, renders through `initMapping` and `modellnezet`, then undoes the deformation with `FAPmozgat(w.faps, -1)`. Continuous mode probably does not draw the raw parameters but a guarded or held version of them. That means a snapshot can show a pose the user never sees. I want one shared routine from the lipsync mesh-guard code that turns a FAP vector into the held pose. I also want the snapshot to use it, instead of copying the clamping logic into this file.

I fill a local `int held[76]` from `w.faps` through that routine. I use `held` for both the apply call and the undo call. Undoing must subtract exactly what was applied, or the mesh drifts. The 76-entry size has to match the FAP vector length the routine expects, and that needs a look. A test should check that a snapshot of a pose the guard changes matches the continuous-mode render. It should also check that the mesh is back to neutral afterwards.